The date recogniser decides a statement's date order as a side effect of reading dates. Every unambiguous date it converts adds a vote, so the order depends on which texts happened to be read before. Votes also carry over until the order is next set. The statement reader only switches order after the pages are passed, so dates compared during that pass are read in one order and the rows in another. I want reading a date to change nothing about later reads. Each statement's order should be settled once, from all its dates, before any row is read.

Today TState carries a ConfirmedDateFormat and a three-slot Votes array. Convert reports the order index an unambiguous text votes for. ConvertDate applies that vote, and Vote makes the confirmed order the one with the most votes, with the preferred order winning a tie. RescanNeeded compares the confirmed order with the preferred one. The PDF parser calls SetConfirmedAsPreferredDateFormat only after RunPage has gone over every page. So any date compared during that pass was read in whatever order was preferred at the time. The votes accumulate from everything converted since the order was last set, including texts converted several times over, because a cached answer votes again. The result depends on reading history, not on the statement.

The cause is that a query mutates shared state. I could keep the voting and reset it at the start of each statement, but the pass would still read dates before the decision, and every caller would still have to remember to look but not convert. Instead I am making the helper say only what a text proves. Convert's field becomes Shows: the order index the text can only be read in. A new OrderShownBy returns that pattern for a text with the same format and year arguments ConvertDate takes, and touches nothing. The counting moves to the statement reader, which settles the order from all the pages before reading accounts or rows and sets it as preferred. The majority and tie rules now live there, so their test leaves this file. Probably it belongs with the statement-dates code. ConfirmedDateFormat, the Votes array, RescanNeeded and SetConfirmedAsPreferredDateFormat all go.

Per-statement set-up also becomes one call, BeginStatement. It takes the preferred order (any case, stored lowercased, so "M/D/Y" becomes "m/d/y") and a year, which it makes both the current and the default year. It also turns dots back on as separators, so nothing leaks from the previous statement. A short date such as "03/04" then reads as 4 March of that year.

The rules for what shows an order stay as they are. A day of 13 or more is needed, with a written year that cannot be a day (four digits, or the clock's own two digits), and separators or a month word. So "4,15", "12/25" with a year supplied, and "12252017" show nothing, while "12/25/2017" shows "m/d/y". The two-digit case still depends on the clock: "15/01/17" shows "d/m/y" in 2017 and nothing once the fixed clock says 2018. The cache keys on ClockYear for exactly this, and its comment now speaks of the order shown rather than a vote.

In the tests, CheckConversions drops the "untouched" marker and compares OrderShownBy against Confirms, where "" means none. The test for a day-first date now pins the opposite of before. Under m/d/y, "15/01/2017" still converts to 15 January, the current format stays "m/d/y", and "03/04/2017" still reads as 4 March. Only setting d/m/y as preferred turns it into 3 April.

The looking-question test keeps checking that ReadsAsDate tells the refusal observer nothing. Instead of the confirmed order, it checks that IsDate leaves the preferred order at "m/d/y". The confirmed-order assertions in the format-index and locale start-up tests go. I add one test that BeginStatement sets the order, both years and the dot flag regardless of what was set before.